The test helper sources and their companions are laid out inconsistently. Some long signatures are wrapped even though they fit on one line, and constructor initializer lists are crammed onto one line. The code should follow the project's uniform formatting style so that reviews show only real changes.

In this helper header, `matches` splits its parameter list over two lines although the whole signature fits within the column limit. `People`'s constructor puts its initializer and empty body on the same line as the declaration. The companion files have the same kinds of drift. Other constructors pack several initializers onto one line, and long calls are wrapped at odd points. One source file also uses bare `emit` instead of `Q_EMIT`. I want one consistent layout everywhere: signatures joined when they fit, and each initializer on its own line with a leading colon or comma, followed by `{ }`.

In this file the change is whitespace only, so behaviour cannot shift. The companion test file is not purely cosmetic. One assertion moves from expecting Bidding to checking that the phase has left BetweenHands and that `handsPlayed()` is 2. That needs checking separately, and the test suite should still pass afterward. Reformatting with the project's formatter, rather than editing by hand, is probably the way to keep this stable.